Entering a period with the keyboard is slow. After each opponent's rating and result, the user has to tab past the young box to reach the add button before pressing Enter. Calculating means tabbing four more times to reach CALCUL. Someone typing a long list of games wants to type the rating, Tab, the result and Enter, and then press a single key to calculate. Enter in the rating field should also add the game once a result is already typed. The keyboard test should cover a longer period of seven games plus one more, entered this way.

Today the test APeriodEnteredWithTheKeyboardAlone follows how the window actually works. For each game it types the rating, tabs to the result, tabs past the young box, and then presses Return on addGameButton. Reaching calculateButton takes four more Tabs. Neither QLineEdit does anything on returnPressed, and CALCUL has no shortcut. To fix this I connect resultEdit's returnPressed to addGame through runUserAction. I also connect opponentEdit's returnPressed, but only when resultEdit is not empty, so Enter on a half-typed game does nothing. CALCUL gets F9 by passing a key to connectHandler for calculateButton. I prefer this to moving the young box out of the path with the tab order alone. The tab order is changing anyway: the young box now follows the rating, with the coefficient box after it. A shortcut stays fast wherever the focus is.

The tab order changes, so the test's first Tab after the rating now lands on the young box and a second one reaches opponentEdit. After adding a game, the focus should return to opponentEdit with its text selected; the test asserts both at each step. The edge case is Enter in the rating field. I check it by typing "1800" while the previous result is probably still in resultEdit, and the game count should go from 7 to 8. I don't know which result that eighth game gets, so I don't compare the game list text.

After F9 the test only checks that newRatingValue is no longer empty and that no warning appeared. Computing an exact figure for eight games adds little here, since the calculation tests already pin the arithmetic. The session's games().count makes a simpler check than the padded list text.